On a large site, starting the page refresher and walking the site costs more than it should. The cache of the last run is a text file that has to be parsed line by line into memory before any page can be checked against it. The walk also makes a separate string for every page it reaches through a link. Both costs grow with the number of pages and repeat on every run. The refresher should be able to answer "is this page unchanged since last time?" straight from the cache file's bytes, and walk folders with less work per entry, without changing which pages get refreshed.

Today `knownFromCache` asks `lastRun_.find` for a `PageRefreshCache::Found`, which holds a path and a pointer to a parsed entry. It compares the entry's page stamp and each part's generated stamp, then remembers the `Found` in `kept_`. `saveCache` later copies every kept entry into `thisRun_` through `page.page` and `*page.entry`. All of that assumes the cache was already turned into objects. The on-disk format is text lines of numbers, parts and a tab-separated path, ending in a "sum" line. So reading it means tokenising every line and building an entry per page, even though most runs only need to look up each page once.

The cache is moving to a binary layout in the machine's byte order: fixed-size entry and part records, a text block for paths and ids, and the same checksum line at the end. With that layout the natural key for a page is its index in the file. `find` can return a `std::size_t` index, with `PageRefreshCache::npos` when the path is absent. `entry(i)` and `page(i)` can build what is asked for from the records. I prefer that to keeping a pointer-based `Found`. A pointer would force the cache to materialise entries up front, which is exactly the cost I want to drop. An index stays valid as long as `lastRun_` holds its bytes, which `cacheRead_` already promises. So `kept_` becomes a vector of indices, and `saveCache` re-reads page and entry by index when carrying them into `thisRun_`.

In `knownFromCache` the stamp check then has two steps. First, an unknown path returns false. Then the entry is fetched once by value and its page stamp and parts are compared as before. The early return in `saveCache` compares `kept_.size()` with `lastRun_.size()`, so `size()` must still mean the entry count. I need to confirm that against the new reader.

In `walk`, each `Found` carries a `std::string resolved` for pages reached through a link, which is one heap string per such page. I will append the resolved path to `names` right after the entry's own name (and its trailing '/'), and record its offset and length. A length of 0 means no link. That is unambiguous because a resolved path is never empty. The offset must be computed before anything is appended, which `add` does when it pushes the record. When building `paths_`, I append from `names` by offset and length instead of copying a string. Two small per-entry costs also go. The "." and ".." test becomes a direct character check instead of two `strcmp` calls. `struct stat` is no longer zeroed, because it is only read after `examine` fills it. I have to check that every use of `st` sits behind `examined`.

The cache format's heading moves to version 2. An old text cache then fails to match and is simply rebuilt rather than misread. A file written on a machine of the other byte order fails the known-value word. The header in the other file changes `kept_`'s type to match.

Tests should pin down several things. A cache written and read back gives the same stamps and parts for every path. A missing path yields npos. A truncated or edited file is rejected by the checksum. A version-1 file is ignored. Across a save with no changes, kept entries reproduce an identical file and the file is not rewritten. On the walk side, a page reached through a symbolic link still reports its resolved path, and a neighbouring plain page and subfolder still get their own names correctly.